Two of the Find Files tests that stop a running search (StopEndsTheSearchAndKeepsWhatWasFound and StopEndsTheRowsTheListHasNotShownYet) each repeat the steps for starting a search by hand: type the pattern, set the subfolders box, click Start. The fixture already has a helper that does the same steps, but it always waits for the search to finish, so these tests cannot use it. The same sequence now lives in three places and could drift apart. I want one shared way to begin a search without waiting for it to end, so these tests read clearly and stay in step with the helper.

Today the fixture's Search types the pattern into kFindPatternId, clicks kFindSubfoldersId if its checked state differs from the requested one, clicks kFindStartId, and then blocks in WaitForEnd until the search is done and Start is enabled again. The stop tests need to act while the search is still running: they hold it in the "sub" folder through HeldSearch and then inspect the list or press Stop. So they copy the first three steps inline. Their inline subfolder handling ("click if not checked") matches Search only because they always want subfolders on.

I'll split Search in two. The first half, StartSearch, does the typing, the subfolder toggle and the click, and returns whether the click succeeded. Search then becomes StartSearch followed by WaitForEnd, so its behaviour is unchanged for every existing caller. I prefer this to adding a "wait" flag to Search: a bool argument next to the existing subfolders bool would be easy to misread at the call site, and two names say plainly which one blocks. I'll add a short comment saying that StartSearch only starts and Search also waits.

Both stop tests then call ASSERT_TRUE(StartSearch(dlg, "*.jpg", true)) and go on to hold.WaitUntilHeld or their own wait loop as before. The pattern now goes in as UTF-8 and is converted with plat::FromUtf8, where before it was a u"" literal. For an ASCII pattern like "*.jpg" that gives the same text. The click result is still asserted, so a failed start still fails the test at the same point. No new test is needed, because this is a test-only refactor. What matters is that the existing Search-based tests and the two stop tests still pass unchanged. I should also look for any other tests that open-code the same start sequence and could use the helper.